The staging transaction used by backups and restores reports failures through an optional string pointer that callers must remember to pass and then read, next to a bool or copy result. Errors are easy to drop: restaging a name that was never staged fails with no reason at all. Every failure should carry its reason with it, and callers should read it from the result they already check.

Today FileSetTransaction's prepare, restage and commit return bool, and stage returns a CopyResult. Any reason goes into a QString* that defaults to nullptr, through a small report helper or, for a failed copy, straight from the copy. In FullBackup::run one local reason string is shared by prepare, each stage call and commit. restage returns false without a reason when the name is not staged. This is the weakness of out-parameters: a caller can skip the pointer and get a failure it cannot explain. I will return the project's Outcome type (services/Outcome.h) instead, which carries a success flag and a reason. stage still has to say which side failed, because backup callers use that to decide whether a new disk can help. So it returns a small Staged pair holding the CopyResult and an Outcome, rather than folding the result into a string.

In FullBackup::run prepare and commit each keep their own outcome in an if-initialiser. Inside FullBackup the name Outcome seems to mean FullBackup's own nested result type, so I write ::Outcome. BackupCopyRun::commitBackup and backUp, and FullRestore::stageOne and plan, change the same way. backUp builds a DestinationFailed Staged from a failed prepare. Tests should check that a failed prepare or commit gives a non-empty reason, that a checksum mismatch reports "the copy differs from the original", and that restaging an unknown name now fails with "was not staged".